The project's version is moving from 1.1 to 1.2, so the user agent's SDK-version check no longer compiles. We need a recorded decision on whether the server may see "1.2". Release 1.2 changes only local interfaces and sends the same requests, so the server should keep seeing "1.1". The guard should still stop the build at the next version bump.

Right now the user agent carries the fixed text "1.1" in kUserAgentSdkVersion. A static_assert compares it with TAVI_VERSION_MAJOR "." TAVI_VERSION_MINOR as strings, so that moving the version forces someone to look at it. With the project at 1.2, that assert fails. The obvious fix is to change the text to "1.2", but that would tell the server about a version it has not been told of. The requests in 1.2 are unchanged; the release adds only calls that return at once and cancellation. So the text should stay "1.1".

Deleting the assert would lose the guard. Instead I'm adding a second constant, kUserAgentSdkVersionDecidedFor = "1.2", and pointing the assert at it. That keeps the sent text separate from the release the decision was made for. I'll rewrite the comment and the assert message so the next person knows to decide, then record the decision in the same place. A test should pin that the user agent still reports 1.1 while the version number is 1.2.